The socket stack only builds on POSIX systems. Its shared header pulls in POSIX headers, defines the handle as a plain int, takes its protocol constants and expected-failure codes straight from errno and socket macros, and lets callers pass raw socket options and platform recv/send flags. Several callers, such as the HTTP probe and the accepting server handler, therefore talk to the system sockets themselves. We want the program to run on Windows too, and only the stack should know which platform it is on. Callers should build and behave the same on both platforms.

Right now the POSIX stack file is the only implementation, and the shared header leaks its platform. TIdStackSocketHandle is an int, and Id_PF_INET, Id_SOCK_STREAM, Id_SD_Send and Id_SD_Both are defined from AF_INET, SOCK_STREAM, SHUT_WR and SHUT_RDWR. The Id_WSAE* codes are inline constants taken from errno values. setSocketOption and getSocketOption pass a level, an option and a raw buffer through to setsockopt and getsockopt. receive and send hand the caller's flags to recv and send unchanged. So any caller that wants TCP_NODELAY or SO_ERROR, or that checks EAGAIN, has to include POSIX headers itself. That is why the server IO handler includes netinet/tcp.h and the probe opens its own socket.

For a second, Windows implementation the header has to describe a platform-neutral surface, and this file has to take on the platform knowledge it currently shares. The handle becomes std::intptr_t, wide enough for a Windows SOCKET number and still holding -1 as "no socket". Every syscall here then needs static_cast<int>(handle). The protocol and shutdown constants become fixed numbers in the header. I pin them with static_asserts here against AF_INET, SOCK_STREAM, SHUT_WR and SHUT_RDWR, so a mismatch fails to compile instead of quietly passing the wrong value. createSocket passes AF_INET directly, because Id_PF_INET no longer comes from it. The failure codes become extern consts defined in each implementation. I add EBADF, EINVAL, EWOULDBLOCK, EINPROGRESS, ECONNREFUSED, ETIMEDOUT and EACCES, because callers currently spell those as raw errno. The accept loop checks both EAGAIN and EWOULDBLOCK today. Offering only one code is correct only where the two are equal, so I assert EAGAIN == EWOULDBLOCK.

I could have kept the generic setSocketOption and made callers pass portable option numbers. But that means a whole option-translation table, and the current uses are few and concrete. So I replace them with narrow operations. setNoDelay sets TCP_NODELAY. setNonBlocking ORs O_NONBLOCK into the fcntl flags. prepareListener sets SO_REUSEADDR only when asked, because on POSIX that option is what lets a restarted server bind past TIME_WAIT. pendingError reads SO_ERROR, which is what a non-blocking connect needs; if getsockopt itself fails it answers errno. raiseHandleLimit lifts RLIMIT_NOFILE's soft limit to the hard limit. It returns early if getrlimit fails or the soft limit already reaches the hard one, and it ignores a failing setrlimit, since the limit is only a best effort. The Windows side can make each of these a no-op or its own call.

Flags get the same treatment. Id_MSG_DontWait and Id_MSG_More are portable bits, and a small platformFlags helper maps them to MSG_DONTWAIT and MSG_MORE. send still adds MSG_NOSIGNAL itself. Any caller that passed raw MSG_* values into receive or send now loses them silently, so every call site needs checking. Return types move from ssize_t to int64_t, and retryInterrupted follows. sendFile takes the file as std::intptr_t, because a Windows file handle is not an int. NewPlatformStack lives here, so the choice of implementation is made at link time.

Other changes follow from this. The header drops sys/socket.h and cerrno. The server handler uses setNoDelay and the Id_WSAE* codes. The HTTP probe goes through the stack, using select, setNonBlocking and connect, and matching Id_WSAECONNREFUSED. Any other caller that uses errno names, setSocketOption or getSocketOption still needs a look.

Tests should cover these points. setNoDelay makes getsockopt read back TCP_NODELAY set. setNonBlocking makes a receive on an idle socket fail with Id_WSAEWOULDBLOCK. Id_MSG_DontWait behaves the same on a blocking socket. pendingError reports Id_WSAECONNREFUSED after a non-blocking connect to a closed local port. prepareListener(true) lets a listener rebind its port right after being closed. raiseHandleLimit leaves the soft limit equal to the hard limit.